Writes to the device leave no trace. When a setting changes, whether through the command-line tool or the window, there is no record afterwards of who wrote what, when, what value it replaced, or whether the write was refused or failed. I want every write to be recorded in a per-user journal. The CLI should have a command that lists that journal oldest first, and both programs should accept `--journal FILE` so the journal can live somewhere other than the default state directory. That makes it possible to audit and troubleshoot configuration changes.

The CLI's command table, `kCommands`, lists each command with its minimum and maximum argument counts, and `ParseCliOptions` walks the arguments. It accepts `--port` repeatedly. When the command is `mqtt`, it passes every other token through untouched, because the bridge parses its own options. Nothing in this file knows about a journal yet. The other changes add a journal path to `CliOptions` and the app options, record refusals and writes with an origin, and dispatch a `journal` command. This file has to expose all of that to users.

I add `{"journal", 0, 0}` to the table because the listing takes no arguments. The file comes from `--journal`, not from a positional argument, so the same option serves the window, the CLI commands and the listing. I parse `--journal` through the existing `needValue` helper with the phrase "a file". An empty value is rejected with "--journal needs a file", which matches the wording used by the window's parser. An empty string is what `CliOptions::Journal` holds when the user wants the default path, so an explicit empty value would otherwise slip through as the default without any complaint. The `mqtt` pass-through has to exempt `--journal` the same way it exempts `--port`. The bridge writes to the device too, so its writes must land in the chosen journal rather than being handed to the bridge's parser as an unknown option. The usage text gains the command and the option, naming the default path under `$XDG_STATE_HOME` or `~/.local/state`.

Tests should pin down a few things. `journal` with any argument is rejected. `--journal` with no value, or with an empty value, fails with that message. `mqtt --journal F --foo` sets `Journal` to F and leaves only `--foo` in `Args`. A repeated `--journal` probably keeps the last value, and that is worth stating in a test.